During a drag, the drop target is looked up from whatever widget is under the pointer. When the drag's own picture floats under the pointer, it hides the real control beneath, so the drag never reaches that control. The drag should look through its picture and find the control underneath.

Today Follow asks QApplication::widgetAt for the widget at position_ and turns it into a control with TControl::FromWidget before calling FindDropTarget. If a drag image window sits under the cursor, that window is what widgetAt returns. The real drop target is then hidden. Leaving the picture out of the hit test is the fix, so I resolve the control under the pointer with FindDragTargetAt, which I want to skip drag pictures. I pass its result straight to FindDropTarget.

The hand-over check needs care. A null result from the new lookup no longer means nothing of ours is under the pointer, because some non-control widget may still be there. So I hand the drag over only when both the lookup and widgetAt come back empty. A test should drag with the image covering a target and check that Enter reaches that target. It should also check that hand-over still happens only over empty space.